When a workbook cannot be opened or saved because the system refuses, the message the user sees carries the system's own English reason inside otherwise Bulgarian text. Most such cases also collapse into one generic "cannot open/read/write" problem. Each common refusal should be reported as its own problem, in the catalogue's words, with the file named. The cases are a missing file or folder, a name that is too long, a folder where a file should be, too many open files, and a file grown past the system's limit. Opening a pipe must not hang. The old file must survive a failed save.

Today the load tests only check that a missing file gives an Io error mentioning its name and that a folder throws something. The save test for a write the system cuts short expects `FileCannotWrite`. That problem, like `FileCannotOpen` and `FileCannotRead`, carries the system's reason as its detail. That reason is English and probably ends up in the text the user reads, so the message mixes languages. It also says nothing the user can act on when the real cause is a long name or a missing folder. The cause is that, for these cases, errno is not mapped to anything finer than "could not open/read/write".

I want the errno values the user can act on turned into problems of their own. Those are a missing path or a path through a file, a folder in place of the file, a name that is too long, too many open files, a file grown past the limit, a read-only disk and a device failure. Each gets a catalogue message. The English reason stays only as a detail for logs on the leftover generic problems. Translating the system's reason at run time is not an option, because it depends on the C library's locale. Keeping the generic problem and just hiding the reason would leave the user with no hint of what to fix.

Some cases need care. On load, a path running through a regular file (ENOTDIR) means the file is not there, so it should be `FileNotFound`. On save, the same situation means the folder to save into does not exist. It should be `FolderMissing` with the would-be folder as its detail. When the save target is a folder, that differs from loading a folder, so it needs `SaveTargetIsFolder`. A pipe named like an `.xls` would block a plain open while it waits for a writer. The loader probably has to see that it is not a regular file before reading, and report it as an unknown format. A save the size limit cuts short now reports `FileTooLarge`, and the old file and the "no temporary left behind" check must still hold.

The load test checks each case's problem, that the error's place names exactly the path given, and that the message is in the catalogue's words. For that last check I write a small `inOwnWords` helper. It requires the quoted path, removes the quoted parts and the format names Excel, xlsx and xls, then fails if any Latin letter is left. It is crude but catches a leaked English reason without tying the test to exact wording.

Too many open files needs a real refusal. An `OpenFileLimit` guard opens `/dev/null` to learn the lowest free descriptor, closes it, and lowers the soft RLIMIT_NOFILE to that number, so the next open fails. It restores the old limit in its destructor. I hold it in an optional inside the try block, so it is gone before the catch body runs and gtest can write its output. A final load of `a.xlsx` checks that the limit is really lifted. The long-name case uses a 300-character name, which goes past the usual 255-byte limit on a single name.

For saving, a second table covers a folder named like the target, a too-long name, and a path under `f.xlsx`, which is a file. It checks problem, detail and wording. Afterwards the folder must still be a folder and `f.xlsx` must still hold its old content. The problem catalogue needs the new values and messages. The save path must map EFBIG, EROFS, EIO and the others as well.